The file walk reuses version texts that its read-ahead thread collected, as long as a file's length and last-write time still match what the thread saw. A writer can restore both: it rewrites a file at the same length and sets the modification time back. The walk then reports stale version details for a file whose contents have changed.

The walk should take read-ahead results only when the file is demonstrably untouched. That proof should include attributes no writer can restore. Files that the folder and per-file watches have covered without any report should still be kept without a second look.

Today each non-folder entry in `Walk` gets a length and written time, either from the listing's `WIN32_FIND_DATA` or from the walk's own `Stat`. `match.ReadOf(name, length, written)` hands back the read-ahead texts when both values equal what the read-ahead recorded and the written time is settled before `listedAt`. In a watched folder, when the watch reports nothing about a name, the walk copies the read-ahead's length and written time into its locals. It then passes them back through `ReadOf`, which compares the read against its own values. The weakness is in the comparison itself: length and mtime are both under a writer's control. A file rewritten in place at the same size, with its time put back, matches exactly.

I will carry a whole `WalkFolder::Stamp` through the walk instead of two loose values. The stamp holds the length and written time, plus the inode's change time, the link count, the device and the inode number. `ReadOf` now takes that stamp. It refuses when `changed` is 0 (unknown), when any field differs, or when either the written time or the change time is not settled before `listedAt`. The change-time check matters for a change made within the same clock tick, after which the time is put back. I prefer this to tightening the settle window on mtime alone, because a window does nothing against a time that is deliberately restored.

The listing only gives length and time, so a stamp built from `WIN32_FIND_DATA` has `changed == 0` and can never match. For an entry the listing stamped, I therefore need the walk's own `Stat` whenever a read ahead is waiting on that name (`match.Holds(name)`). Without it the read-ahead would be wasted for every listed file. That is the `lookToHold` case. It applies only when the entry is stamped, was not kept from a watch, lacks a change time, and is held. Files with nothing read ahead pay no extra call, and the long-run rule that opens files directly still applies to unstamped entries. If `Stat` fails, the stamp is left empty, so `changed` stays 0 and nothing is taken.

The watched path changes shape too. `SameFolder` now receives the held folder itself rather than a raw fd after separate checks. `ahead->Watched` receives the matched `Read` (which now records its own `fileWatch`) instead of a name. When the watches saw nothing, I mark the entry `kept` and take it through a separate `KeptOf`. That function advances the match and checks only that the recorded written time is settled. Running a kept stamp back through `ReadOf` would just compare it with itself. It would also reject it on the change-time settle check, even though the watches, begun before the stamp, already cover any change since. `changedSince` still forces a fresh read.

Tests should change the read-ahead test so each file is stat-ed and passed as `StampOf(info)`, with the read-ahead still taken for untouched files. A further case should rewrite a file at the same length and reset its mtime with `utimensat`, then expect `ReadOf` to return nothing. Tests that read `length` off a `Read` now go through `stamp.length`.